When an encounter has a time of day but no date, and when its time of day falls outside a single day, the user gets the same message: "A time of day needs a date." That misleads anyone who has a date but a bad time. Each problem should get its own accurate message.

Right now `Encounter::problem()` folds three conditions into one check: `secondsOfDay` is set and either `date` is missing, or the seconds are below 0, or they are at least 86400. All of them return "A time of day needs a date." So an encounter on a real date with `secondsOfDay` of 86400 or -1 is told to add a date it already has. I split the check in two. The missing-date case keeps its message. The range case gets "The time of day lies beyond 23:59:59." I put the date check first so that a time with no date is still reported as lacking a date, whatever its value. The later checks, including the calendar-date check, stay in the same order.

The test needs to fix the boundaries exactly. 0 and 86399 have to count as sound and give no problem. 86400 and -1 have to give the range message. A time of 0 with no date has to give the date message. A table of cases that compares `problem().value_or("")` against the expected text covers all of these in one test.